Exports and tests cannot read a document that is already in memory. They have to call lower-level calls with raw bytes instead. Also, turning off cell-making for an animated export skips the laid-out text too, so that document has no text layout. Wanted: documents can be read from memory, and only the colour screen can be skipped.

Today `DocumentOptions::makeCells` governs both outputs. `ReadDocumentAs` picks the reading and then returns early when `makeCells` is false, before either the laid-out text or the colour screen is made. The animated export only wants to avoid the colour screen, since its play builds screens from the bytes itself and this one would only raise peak memory. Skipping the text layout too leaves a text-reading document half-made. So I am replacing the flag with `makeScreen`. The text layout is now always made, and the early return moves after the non-colour branch, just before `ReadColourScreen`. Callers that set `makeCells` still need a look to move to the new name.

Tests and exports that already hold the bytes have no way into `ReadDocument`, which takes a `ReadFileStart`. I am adding `ReadFromMemory`. It holds the pointer without copying and, when called, copies at most `capacity` bytes. It sets `cut` when `size` exceeds `capacity`, skips the memcpy for zero, and reports `opened` as 0. With this, tests can build a `Document` and go through `DrawExportPage(document, …)` and `PageDrawing::OfDocument`. They should check that the pages match the screen and text drawn directly.